The test for usable cores with this process's own threads spinning asserts an exact core count, which depends on timing and on the machine's other load. It should check directly that the process counts its own running threads, including the caller, so it stays reliable.

Today UsableCores takes a few looks at the system's runnable count and subtracts what OwnRunnableNow reports. OwnRunnableNow reads /proc/self/task and returns at least 1 (1 if the directory cannot be opened). Because it sits in the anonymous namespace, the test can only observe it through UsableCores. It then expects UsableCores to equal count while count - 1 own threads spin. That result also hinges on the online core count and on whatever else runs. I would rather make the own-thread count callable, under a clearer name, OwnRunnableThreads. To do that I close the anonymous namespace before it and reopen it after, so RunnableNow and the look constants stay private. The declaration probably has to go in the header the test includes, which still needs a look.

The test then samples both values while everything spins. The process case keeps its check that UsableCores is 1. The thread case asserts that OwnRunnableThreads is at least count: the spinners plus the caller. I use at least rather than equal because other threads of this process, such as the work store's idle-priority threads, may also be runnable at that moment.